The benchmark reports only wall-clock times for reading and writing RTF. When other programs share the machine's cores, these figures are noisy and hard to compare against the 100 ms targets. The repaint figure for the panel of 20 rich text labels has a separate gap. It times only repeated repaints where nothing has changed. Now that labels keep what they last painted, that number no longer shows what it costs to lay out and draw documents that have changed. I want the processor time shown next to the read and write times. I also want the repaint cost reported for both cases: every document changed, and nothing changed.

Right now the benchmark starts a QElapsedTimer around rtf::Read and rtf::Write for each sample size from 1000 to 1000000 bytes and prints milliseconds. It does the same for QTextDocument::toHtml and setHtml. The second part builds a panel of 20 TGPRichBaseLabel objects, each given a 400-byte sample through Storage()->SetRtf. At zoom 1.0 and 1.5 it renders the panel into an image 20 times and prints the average against a 16 ms target.

There are two problems. Elapsed time includes time when the thread is descheduled, so a busy machine inflates read and write times that have nothing to do with the code. The repaint loop has a newer problem. The label now keeps a picture of its last paint and drops it only when the storage changes, or when the border, background, transparency or merge record changes. Repainting an unchanged panel therefore replays kept pictures. That is the cheap path. It is worth knowing, but it hides how much it costs to lay the documents out again.

For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and print it next to the elapsed time, not in its place. The difference between the two is itself informative. I prefer thread time over std::clock or process CPU time because the application may run other threads, and I only want the cost of this thread doing the reading or writing. clock_gettime is POSIX, so this ties the benchmark to platforms that have it. That seems acceptable for a benchmark, but it is worth keeping in mind. I'll leave the HTML columns as elapsed time only. They are a reference point, not a target.

For repaint, I'll keep a list of the 20 labels and time two loops at each zoom. In the first, every label gets SetRtf(small) again before each render, so each kept picture is dropped and each document is laid out anew. The second loop is the old one, with nothing touched. One thing needs checking in the storage. If SetRtf skips its change notification when the bytes are identical, the "all changed" loop would quietly measure the cached path. I need to confirm that OnChange fires, probably by watching that the first loop is clearly slower than the second. The "all changed" time also includes parsing 20 small documents per repaint. That is realistic for a change, but it should be kept in mind when reading the number against the 16 ms target.

Both tables need wider formatting. The read/write header grows to seven columns: size, read, read CPU, write, write CPU, HTML in and HTML out. The repaint output becomes a small table with a header and one row per case and zoom, instead of a single sentence per zoom. The failure path when Read returns no document stays the same.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the kept picture belongs in the label tests instead: a picture in a document should appear once in the PDF however many times it is printed, and every visible change should repaint. Those changes are rtf, document, background, border, zoom and merge record. Here I only need the columns to line up and both repaint cases to show plausible, distinct figures at each zoom.